When the Modbus master drops bytes from the line while it waits for a reply, its observers never hear about it. This covers noise before a reply, stray bytes that start with the sensor's address, and the start of a reply that only looked like a frame. The trace and the line statistics then show a clean reply or a bare CRC error, with nothing to say that the line was noisy or that the master had to re-synchronise. Observers should be told about every dropped run of bytes, numbered with the request and attempt it interrupted, so traces and statistics show what really crossed the line.

Today the recorder in the custom Modbus observer test names six frame kinds: Request, Reply, Exception, Crc, BadFunction and Timeout, and it indexes that array by each frame's Kind. The master skips leading bytes silently. In the stray-bytes case the observer hears only "Request 1/1" and "Reply 1/1", carrying the good reply's bytes. In the case of a wrong CRC with the address inside its data, it hears a CRC error for the whole reply. The cause is that re-synchronisation is invisible to observers. The trace and statistics code elsewhere is getting a stray kind with stray-byte and resync counts, so the master has to report the bytes it throws away.

I want a separate discarded event, sent before the frame found behind the bytes. It should carry the same request and attempt numbers, so that a resync while a reply is awaited can be told apart from noise between requests. I could fold the dropped bytes into the following reply or error event. That would mislabel them and spoil the CRC and reply accounting. Leaving them unreported, as now, loses exactly the diagnostics the trace exists for.

The recorder needs a seventh name, "Discarded". Without it, a new kind after Timeout would index past the array. The expectations change too. For the stray case, the first frame heard after the request now holds just 0x01 0x44, and its Reply still follows. For the CRC case with the address in the data, each of the three attempts shows Discarded holding the first three bytes before the Crc. I also want a new case with noise that has no address in it, 0xFF 0x00 before a good reply, expecting Discarded and then Reply. The half-reply case should stay a plain timeout and retry.